The code that wires the Utilities and Reference page buttons to their tray menu items has two helpers that are nearly copies of each other. One handles Utilities buttons and the other handles the Reference page's computer-information buttons. They differ only in which tab they wait for and which page type they cast to. Every fix to the enable-and-connect logic has to be made twice, and hooking up a button on another tab would need a third copy. I want one way to wire any tab's button to its tray item, with no change in behaviour.

Right now connectCommand registers a callback with form.onPageBuilt for MnTab::Utilities. When that page is built, the callback casts the page to UtilitiesPage, reads the button through a QPushButton* UtilitiesPage::* member pointer, enables it, and connects clicked to the open functor. The helper also looks up the named tray action in dm.TrayMenu through trayAction, and if it finds one it enables it and connects triggered to the same functor. connectInfoCommand does exactly the same thing, but with MnTab::Reference and ReferencePage fixed in its body. The tray half of the two functions is identical.

The duplication exists because the tab and the page class are hard-coded rather than passed in. I plan to turn the page class into a template parameter, so the member pointer becomes QPushButton* Page::*, and to pass the tab as an ordinary MnTab argument. I could have kept connectInfoCommand as a thin forwarder, but that keeps two names for one operation. I also considered deriving the tab from the page type with a trait. That ties page classes to tab values in a second place, and the gain is one argument per call site. Passing the tab explicitly keeps each call readable: it names the tab and the button together.

One risk comes with the explicit argument. A caller could pass a tab whose built page is not of type Page, and the static_cast would then go wrong without any warning. Nothing in the signature prevents that pairing, so I have to check each call carefully. Utilities must go with UtilitiesPage members and Reference with ReferencePage members. The lambda captures form by reference, and button and open by value, just as before. The QPointer<TMnForm> mainForm guard inside each open functor stays, so a window is only created while the main form still exists. I am not changing what any of the open functors do. The loan, convert and wipe windows and the four information windows open exactly as they do now.

Both type parameters can be deduced from the arguments: Page from the member pointer and Open from the lambda. Callers therefore never spell out template arguments. All seven call sites in wireUtilities need the extra MnTab argument. The three Utilities calls get MnTab::Utilities, and the four former connectInfoCommand calls switch to connectCommand with MnTab::Reference. The longer argument lists push several lambdas onto continuation lines, and I will indent them consistently. The comment above the helper also needs to describe a button of any tab page, not specifically a Utilities button.

Other files probably do not need to change, since both helpers sit in an anonymous namespace. I should still search the project to confirm nothing else names connectInfoCommand. I also need to check whether onPageBuilt runs a callback straight away if the page already exists. The behaviour is the same either way, but it affects how a test should be ordered.

A test should cover both tabs. Before a page is built, its buttons should not be enabled by this code, while the matching tray items (TrayAmort, TrayConvert, TrayWipeFile, TraySysInfo, TrayMemInfo, TrayDrvInfo, TrayVidInfo) should already be enabled if they exist. After the Utilities page and the Reference page are built, each listed button should be enabled, and a click should reach the same handler as its tray action. Faking a handler or spying on the connections avoids opening modal dialogs during the test. The test should also check that a missing tray action is skipped quietly and the button still gets wired.